The object property window can be made so small that a page's controls no longer show whole. Each page has a hard-coded minimum client size. Those figures do not follow the controls actually placed on the page, so edits, buttons or outline rows get clipped at the right or bottom edge. The window's minimum size should cover everything each page can show: every control at its designed place, and every row of the outline page for the kind that shows the most. Only then is the panel always usable at its smallest size.

PageControlWexGetMinMaxInfo picks a fixed minimum for the page, such as QSize(278, 196), or throws EUserError for an unknown one. It adds the tab and frame overhead measured from the holder and the shown page, and widens Info.MinTrackSize with the result. Nothing checks those numbers against the controls, and the pages have no layouts to give a size hint. The controls are placed absolutely and kept in place by anchors. So the honest minimum has to come from each control's geometry and anchors, read against the page size it was designed in.

For width, I count a control anchored both left and right as needing its left offset, a small stretched allowance and its right distance. A control anchored only right needs its width plus its right distance. Any other control needs its right edge plus a margin. Height works the same way, with one difference: bottom-anchored controls have to fit below the content kept to the top, so I collect them and add each to the top extent. Top-level children (isWindow) are skipped.

The outline page is special. Its rows, tags 1 to 11 except 10, are stacked by kind rather than shown where designed. I leave them out of the height scan and use a helper that computes the lowest stacked row bottom across all kinds instead. The measurement must happen in FormCreate, while every control still sits at its designed place. After that, a selection moves outline rows and the window's width rearranges the text page. I cache the results per page in FPageNeeds, and the min-max hook expands the fixed minimum by the cached need before adding the overhead, so the old figures stay a floor. One design oddity surfaces: btnDefGeneral is bottom-anchored in a page area sized for the taller pages. Under this rule it would inflate the general page, so it has to be anchored left and top to stay under its edits.

The tests that compared minimum sizes exactly now compare with at least the old values, because the controls may push them higher. The text-page rearrangement test used a fixed narrow width of 400. That width may now fall below the window's minimum, so it should use the larger of 400 and the window's minimum width, and assert this is still below 626 so the narrow arrangement is really exercised. The tool-window test should only require that the text page is at least its own minimum, since other pages may need more.